In Q-Q plots, the reference line and its legend entry always draw in the fixed orange ink at width 1.5, whatever COLOR=, W= and L= the user gives. The same holds for other fitted lines. Those options should restyle the line and its legend swatch so that a styled plot looks consistent.

Right now draw_cell builds a paint with kLineInk and width 1.5 and passes it straight to c.line for the a + b·x line. The legend entry in draw_qq_kind takes the same hardcoded values. The module already forwards the family's COLOR=, W= and L= as "_LINECOLOR", "_LINETHICKNESS" and "_LINEPATTERN", but the Q-Q code never reads them. The shared helper fit_line(p, look) in the P-P drawing code now reads them. It overlays a known colour, a width of 1 or more capped at 20, and a pattern capped at 46. Any missing or unknown value falls back to the default look.

I keep building the default paint and then pass it through fit_line rather than reading the options here. That way Q-Q, P-P and CDF stay in step. The line and the legend swatch must get the same treatment, or they would disagree. A test should set each option alone and check both the drawn line and the legend stroke. It should also check that an unrecognised colour name keeps the orange.